When a polyline contains two identical consecutive points, the line-part geometry comes out with NaN normals for the zero-length segment. Those values can spread into later rendering or collision math. A zero-length segment should get zero normals instead, so every output stays finite.

LineIterator::lineParts turns a list of points into LinePartData entries. Each entry carries a dir, a normal, and a startNormal and endNormal. When two consecutive points coincide, the segment vector has zero length. Normalizing it probably divides by zero, which puts NaN in dir and normal. The corner normals come from neighbouring segments, so they probably pick up the NaN as well. I want the zero-length case to give a zero direction and a zero normal, and the blended start/end normals must stay finite too. I would rather guard the normalization than drop the degenerate segment, because dropping it would change how many parts the caller gets back. I still need to check how the corner normals are averaged. Averaging a zero vector with a real normal must not end up normalizing zero again.

The test should take a line made of a duplicated origin followed by a real point, such as (0,0), (0,0), (5,0), and assert that normal, startNormal and endNormal are finite for every part. The current test only checks startNormal.x and endNormal.y; I may widen it to all components. The existing cases for empty and single-point input must keep returning no parts.